When the application runs under the C locale, searching a task list by name can miss tasks that are present. The list is sorted ignoring case, but lookups use the locale's case-sensitive order, and the two disagree there. Lookups should find every listed task in any locale.

ChooseLocaleComparison builds both collators, ignoringCase and caseSensitive, from the default QLocale. Task lists are sorted with the case-ignoring collator. The lookup then runs a binary search with the case-sensitive one. In a linguistic locale such as English the two orders agree, so the search works. The C locale collates by code units, though, and its case-sensitive order puts "beta" after "Delta". So the search diverges from the list, misses the name, and the item probably gets loaded a second time. The existing test dodged this by switching to English before the lookups.

I could change the search to use the case-ignoring collator. That would alter its semantics, and it might be relied on elsewhere. Instead, when the default locale's language is QLocale::C, I build the collators from English (United States), which is a neutral linguistic order. The test should then loop over the C locale and English. For each, it should refresh, check that the order is Alpha, beta, Delta, gamma, activate every listed name, and assert that the count stays 4. A scope guard should restore the previous locale.